Form editors bound to a dataset field handle numbers badly. A line edit on a numeric column writes what is typed as plain text, so "1,5" is not taken as a number, and a half-typed "-" or "," goes into the field. Lookup editors on forms cannot be bound at all, and text typed into an editable combo box is lost. Form editing should behave like in-place grid editing, so values typed on a form reach the record correctly.

Today the binder's line-edit handler writes the raw text for anything that is not a masked date line. Combo boxes write only on `activated`, and lookup editors get no handling. The binder never asks what type the column has. That is the root cause: it cannot tell a number from text. So I am adding `columnType`, which follows the Field to its result-set column. It falls back to `Variant` when the field is not a Data field, has no column, or the dataset has no rows, so such fields keep getting text.

For number columns I parse with the shared EditValue helpers. Those accept "," or "." and return nothing for half a number, so the field keeps its old value until the text parses. The grid delegate's number validators are being moved to the same module, so the date mask and blank-date test live there now. `FieldBinder::dateMask` stays as a forwarder so existing callers keep working.

`write` now takes the editor, and `m_writing` remembers it while its change goes into the dataset. Probably this lets `show` skip that editor, so "1," is not replaced mid-typing by a reformatted "1". I still need to check how `show` uses it. The LookupEditor branch should come before the QComboBox branch in `connectEditor`, in case LookupEditor is a combo box; that also needs a look.

Tests should check that "1,5" in a Real field stores 1.5, and that "-" leaves the value unchanged. A lookup editor's chosen key should be stored, and typing into an editable combo should write the text. The editor being typed into should keep its text.